The small text files that sit beside the program, such as the container types list, only load correctly when they are UTF-8 or Windows-1252. Some editors save "Unicode" text as UTF-16, either with a byte order mark or without one. When a user edits such a file that way, the entries come back as garbage. Files in UTF-16 little or big endian should read as the text they hold. Reading must leave the file untouched, and the next save should write the same entries as UTF-8. Otherwise a harmless edit in another editor corrupts the user's option lists.

Today DecodeTextFile tries strict UTF-8 and drops a leading byte order mark. If that fails, it falls back to FromCp1252. ReadTextFile also runs TextModeLineEnds on the raw bytes before decoding, turning "\r\n" into "\n" at the byte level. A UTF-16 file passes neither path. It isn't UTF-8 once it holds non-ASCII units, and reading it as Cp1252 turns every zero byte into a character. The byte-level line-end pass would also break it, because in UTF-16 a "\r\n" is "\r\0\n\0", so a byte-wise match could cut a code unit in half.

I want to detect UTF-16 before anything else. A byte order mark of FF FE or FE FF settles it. Without one, I can rely on a text file in an 8-bit encoding never holding a zero byte. So an even-length buffer whose zero bytes all sit at odd offsets and make up at least a quarter of the size is little endian. The mirror case, zeros all at even offsets, is big endian. The quarter threshold suits text that is mostly ASCII. Decoding goes through QStringDecoder, and a leftover ByteOrderMark is stripped in case one survives. After this, line-end normalisation has to run on the decoded QString rather than the bytes, so TextModeLineEnds becomes a replace of "\r\n" on the text. A lone "\r" still stays. I also need to update the header comment that describes which encodings are read.

The test should write the container types file in several forms and check the sorted entries each time: UTF-16 LE and BE with a BOM, LE without a BOM, UTF-8 with a BOM, and a Cp1252 file where 0x80 must become the euro sign. The UTF-16 content should mix CRLF endings, accented Latin letters, the euro sign, and CJK characters, so high bytes are not zero. The test also checks that reading leaves the file byte for byte unchanged, that adding an entry rewrites the file as UTF-8 with "\n" endings, and that no messages are raised.